Rounding values of 10 or more through the fast rounding path misbehaves. The exponent search reads its negative-powers table at a wrapped, out-of-range index, giving undefined behaviour and possibly wrong results. Values of any magnitude should round correctly here.

In roundFast, the first loop raises exponent while magnitude is at least kPowersOfTen[exponent + 1], stopping at 15 at most. The second loop then runs whenever exponent is above -6 and indexes kNegativePowersOfTen with -exponent cast to std::size_t. Once the first loop has made exponent positive, for any magnitude of 10 or more, -exponent is negative and the cast wraps it to a huge index. The read is out of bounds, so the exponent, and then the scale passed to scaleByPowerOfTen, can come out wrong. The downward search only makes sense for a value below 1, where exponent is still 0.

The smallest fix adds exponent <= 0 to the second loop's condition, so it never runs after an upward step. I'll add a comment saying this. I'm not reordering the loops or clamping the index, because the guard states the real rule directly. At exponent 0 the index is 0, which is in range. Tests should round values such as 12.345, 999.5 and large ones near 1e15 at several digit counts. They should also cover 1, 10 and values below 1 down to around 1e-6, to confirm the downward search still works.